When a key is held down on X11, forms do not always get the repeat flag on the repeated key-down events. The X server sends each repeat as a release followed by a press, and Qt only sometimes marks that press as an auto-repeat. A handler that checks for a repeat in its shift state therefore sees a held key as separate fresh presses. Every repeat should carry the repeat flag reliably, and a test should cover this.

At present ShiftOf sets ssRepeat only when QKeyEvent::isAutoRepeat() is true. Under X a held key comes in as a KeyRelease and a KeyPress that share one time stamp. Qt recognises such a pair only when the press is already queued at the moment it reads the release, so the flag is lost unpredictably. I will remember the key and time stamp of the last KeyRelease in the application's notify override. A press then counts as a repeat if Qt says so, or if it has the same key and the same non-zero stamp as that release. The zero check matters because synthetic events can have a zero stamp, and a release and press with stamp 0 must not be mistaken for a repeat. I could instead check the event queue for a pending press myself. That is the same race Qt already loses, and the stamps avoid it. ShiftOf takes the repeat decision as a parameter. I keep the release tracking inside notify so that every key passes through it.

In the test I send a release and then a press for F5 to the form's widget with set time stamps, and check ssRepeat in the shift state the form received. Equal stamps should give a repeat. Stamps that differ by 40 should not. Zero stamps should not. To observe this, TRecordingForm has to record the shift state in FormKeyDown, not only the key. The test needs QKeyEvent and std::tuple for its table of cases.